Many places in the code split a file path into its folder and name by searching for the last '/' by hand, each written slightly differently. The language-file path tail helper is one of them. These should all use one shared rule for where a file name starts, so path handling stays consistent and is defined in a single place.

Today LanguagePathTail calls rfind('/') on the full path. If there is no slash, it returns the whole path. Otherwise it returns the text from the slash on, so "/Deutsch.ini" keeps its leading separator. Similar hand-written splits appear in CopyTwinOf, SyncFolderOf, SplitPeekName, a local FolderOf and FitFileName. I am moving all of them onto shared path-part helpers in the platform layer. I am not adding yet another local fix. That way, if the rule for what counts as a separator ever changes, every caller follows it.

In this file I take the index where the file name starts. Zero means there is no separator, and the whole path comes back as before. Otherwise I cut one character earlier, so the separator stays in the result. This matches the old output, assuming FileNameStart behaves like "last separator plus one". A test should pin three cases: a nested path gives "/Deutsch.ini", a bare name is returned unchanged, and a root-level "/Deutsch.ini" stays whole.